ResponsiveWait measures its wait against the wall clock. If the system time is adjusted or daylight saving switches during a wait, the wait ends early or drags on for as long as an hour. Waits should last their requested duration whatever happens to the system clock.

ResponsiveWait currently computes a deadline as QDateTime::currentDateTime() plus the requested milliseconds. It then loops: it processes events, sleeps 50 ms, and compares the current date-time against that deadline. The comparison uses local wall-clock time, so any jump changes the outcome. If the clock is set forward or DST begins, the loop ends early. If the clock is set back, for example by an NTP correction or DST ending, the loop runs longer by the size of the jump, which can be an hour. Switching to currentDateTimeUtc would avoid the DST case but would still follow manual or NTP time changes. A monotonic clock fixes the cause, so I use QElapsedTimer and compare elapsed() with milliseconds.

The do/while shape stays the same. Events are still processed at least once, and a wait of zero or less still sleeps once. Callers should need no changes. Exercising a wall-clock jump in a test is hard. A test can at least check that the wait takes at least the requested time and no more than roughly one 50 ms sleep beyond it.